On the fiscal printer window, the Emergency, date, operators and test receipt buttons do nothing when clicked. Operators need them to recover the printer, set its clock, manage operators and print test receipts, so each button should open or run its feature.

TInitFP's constructor connects the refresh, diagnostics and closure buttons but not RecoverBt, DateBt, OperBt or TestBt, so those have no click handlers. The header says the window's work is split across several source files by concern. I will add slots for each button. Date and operators are simple: each places its dialog (SetTimeDlg or OperatorsDlg) relative to the window with PlaceDialog and shows it modally, the same way other dialogs are probably opened. Those can stay in the main source file. The recovery and test receipt logic is larger, so I will put it in its own files, TInitFPRecover.cpp and TInitFPTestReceipts.cpp, and list them in the header comment so the existing split by concern stays clear.

TestBt is hidden every time the window is shown, but I will still connect it. SalesBtClick is a slot that no control uses. I will note both in the header so nobody mistakes them for mistakes. Those new files still need adding to the build. A test should check that each visible button reaches its handler, and that the date and operator dialogs open modally.